The sort-order dialog builds all of its controls when it is created at program start, even though most runs never open it. That slows startup for nothing. Its controls should be built the first time the dialog is shown or used. Once built, the dialog must look and behave exactly as it does now.

Today TFormIndexSG owns its form through a std::unique_ptr, and the constructor runs setupUi straight away, along with the icon setup for the radio buttons. So every start pays for a dialog that is rarely opened. The other dialogs, TFormSelectDoc and TFormSelFormXLS, are moving to a TDeferredUi holder. That holder takes a factory and a setup callback and builds the form on first access or on first show. I'll use the same pattern here rather than invent a separate lazy scheme.

The constructor keeps only what has to exist from creation, the window flags. Everything that depends on the controls goes into a SetUpControls method that the holder calls once. Overriding setVisible so it calls ui.get() before QDialog::setVisible makes sure exec() and show() find the controls already in place. Any slot that reaches ui-> builds the controls when it first touches them. That probably covers the positioning slot that runs before showing, but it still needs a look.

A test should check three things. Before first use, nothing is built and the dialog has no child widgets. Showing the dialog builds the controls. Touching ui first gives the same controls and window size as showing it first.